Several store sources in palvinor::sandbox each define a schema constant with the same name inside an anonymous namespace. They collide when sources are compiled together in one translation unit, probably in a unity or jumbo build. Each constant needs a distinct name so these builds compile, with no change in behaviour.

In this file the sign-in code table's DDL sits in a generic kSchema constant in an anonymous namespace, and only the SignInCodes constructor uses it, through db_.runScript. Anonymous namespaces keep names apart only across translation units. Once sources are merged into one, the kSchema constants from refresh tokens, mail outbox, knowledge, translations, recipients, users, leads and handoffs all become redefinitions. The same is true of kColumns in the user, lead and handoff stores. I will rename this constant to kSignInCodeSchema and update the runScript call.

I could wrap each file in its own nested namespace or turn the SQL into a function-local static. Unique names are the smallest fix, though, and they match the renames in the other stores. The SQL text stays the same, so this needs no migration. A test only needs to confirm that a merged build compiles and that the existing SignInCodes tests still create sign_in_codes and pass. It is also worth checking for any other shared helper name that could still collide.